Choosing "Copy TelNo To SIM" from the message store window does nothing useful in the running client. The store procedure only calls a phonebook hook for asking the user to add a contact, and in the real application that hook is never wired up to anything. Only tests stub it. Users expect the usual add-contact dialog for the SIM book, titled "Add contact to SIM" and pre-filled with the typed number. Opening the dialog should not queue any order by itself. With an empty number, the existing "No telephone number" prompt should stay as it is.

Right now `StoreProcedures().AddStoreAddressToPhonebook(book)` reads the number from `Text1`. If it is empty, it prompts "No telephone number". Otherwise it calls `procedures().AskAddContact(book, number, name)`. The existing test replaces that callback with a lambda that records the arguments. So it only proves that the store code hands off the right tuple, not that a user ever sees a dialog. It also passes a literal 3 as the book id, which ties the test to a numbering scheme instead of to the SIM book the books object reports.

I want the phonebook side to own a small installer, `InstallPhonebookProcedures`, that fills `AskAddContact` and related hooks with the real behaviour: open the add-contact form, captioned for the target book, with the number pre-filled. The application's startup would call it. This keeps the store module unaware of phonebook forms, which matches how the hooks are already split. The other route is to have store code open the form directly, but that would pull the phonebook UI into the stores layer and duplicate the caption and book logic. The add-contact form is probably `frmNewConf`, whose number field is oddly named `txtPassword`. The name is unclear, but I leave it alone here.

The test should use the real installer rather than a stub, and pass `books().GetSIMBook()`. It should still check the empty-number prompt. With "+111" it should answer the `frmNewConf` form and capture `txtPassword`. It then checks that the newest form's caption is "Add contact to SIM", that the captured number is "+111", and that `orders->Count()` stays 0, since opening the dialog must not send anything. The form count it expects, 4, includes forms opened earlier in this test, so that needs a check against those earlier steps.